Splitting a sheet into panels has a ceiling of 100 panels a side. Every panel's file is written at the same time, each with its own file handle and writing thread. A panel size that is tiny next to the picture therefore tries to open thousands of files at once. The ceiling should be much lower, and a request that would go past it should fail cleanly before any panel is made. The error message must name the file and say how many panels would be needed.

Today `kMaxPanels` is 100, and `PanelsAlong` simply returns the ceiling of sheet over largest panel, with no upper bound. `--panel-size 1x400` on a 480 mm side therefore gives 480 columns. `TSheetPlan` clamps the counts up to 1 and never checks them against the maximum. Each panel gets its own handle and writer thread, so the real limit is how many of those a run can open. I'll lower `kMaxPanels` to 16, which is still a 24 x 48 m wall in stock sheets. I'll also make `PanelsAlong` compute the count as a double and raise an `EVadareduError` when it is larger than `kMaxPanels`. Doing the check in double before converting to int avoids overflow when the largest panel size is absurdly small. In `GeneratePicture`, the call to `PanelsFor` needs wrapping so the error is rethrown with the picture's name. `TSheetPlan` should reject counts outside 1 to `kMaxPanels` rather than quietly clamping them, as a last guard.

The `--panels` parser probably takes its range from `kMaxPanels`, so its message should now say 1 to 16. The tests should pin down that message for 0x2, and check that 3x17 is refused naming 17. They should also cover the exact error text for `--panel-size 1x400` on the sample (480.00 mm, 480 panels, at most 16), exit status 1, and check that no files are left in the directory.